The moon phase in our Mayan date is not the real one. It is counted as a fixed step per day from the reference date 21.08.2001, so it drifts away from the actual sky the further a date is from that reference. It should be the true lunation fraction at 12:00 UTC for every real day, including 29 February. The closed-form conversion and the day-by-day walk must still agree on every other field over the millennia the equivalence tests cover. Long runs of consecutive days should also stay cheap to compute.

Today the walk carries the moon as a counter. It adds kMoonStep modulo kMoonModulus each day, and the closed form reproduces that residue of n. This is why the walk-equivalence test can compare whole MayanDate values, moonPhase included. The fixed step is a mean lunation. The real moon does not keep to it, and the error grows with distance. I am replacing the counter with a phase taken from the sky, computed from the Julian day.

Once the phase comes from the sky, PositionWalk has nothing to count. Its position() will report moonPhase as 0. The equivalence test can no longer compare full structs, so I blank the phase on the GregorianToMayan side with a small helper and compare all the other fields. The phase gets its own tests against ephemeris values.

The 29 February check still holds for the remaining fields, because 29 February keeps 28 February's calendar position. Its moon phase does differ, since it is a real day with its own sky. The helper handles that case as well. I also drop the moon from the failure message.

Computing the phase fresh for each of millions of days would slow these walks across millennia. I am adding an overload of GregorianToMayan that takes a lunation cache, which keeps the nearby new moons between calls. Each walk test owns one cache, which serves consecutive days in either direction, and the 29 February call reuses it too. That call exercises a step forward from 28 February to 29 February, in either walk. The caches need their own test: a cached run must give exactly the fresh value, especially where the lunar theory hands over to the mean lunation, and near the ends of the 32-bit years.